The source formatting is inconsistent and noisy. Trailing comments on member declarations are padded into columns, so adding or renaming one member reflows its neighbours and pollutes reviews with whitespace-only edits. Short function bodies and long parameter lists are also wrapped inconsistently across files. I want the whole codebase to follow one formatting style in which trailing comments sit one space after the code and wrapping follows the same rules everywhere. The change should be purely cosmetic, so future diffs show only real edits.

In this file the comments after members of `ReportSetup` and the report class are padded with runs of spaces so they line up within each block. Examples are `pens`, `print`, `textFile`, `document`, `oShdBrush`, `oPenHorz`, `aCols`, `bFor` and `bStdFont`. The alignment is local to each run of lines, so a member with a longer declaration, such as `device` or `aDataHeight`, forces its neighbours to shift. That is why a one-line change often touches several lines. The same pattern appears in the printer's `PageRecord` and `TPrinter::Output`, in the artwork `Entry`, in `XbRole`, and in `FileRequest`.

I will apply the formatter to the whole project, not fix this file by hand. Hand edits would drift again, and the other files need the same treatment for one-line short functions and for the new argument-wrapping layout. Here that means collapsing each comment to a single space after the semicolon. I keep every comment's wording, and I change no declaration, default value or initializer: `titleAlign` stays `"CENTERED"`, and the header and footer alignment stays `"LEFT"`. One trade-off: grouped comments become a little less readable as a column. I accept that in exchange for stable diffs.

The main risk is an accidental semantic change hidden in a large whitespace sweep. I should check that only whitespace differs in each touched file and that the project builds unchanged. No behavioural test applies. A useful guard would be a CI step that runs the formatter in check mode, so new code cannot bring the padded alignment back. Any vendored or generated sources probably need to be excluded from that check, and that still needs a look.